The desktop file dialogs (folder chooser, application chooser, save dialog) return bare path strings. Between the moment a dialog lists a folder and the moment the caller acts on the answer, the path can point somewhere else. Another user might move the folder away and put a link to a different folder at its name. The caller then writes or opens in a place the person never saw. We want each dialog to hand back the folder it actually listed, plus the name chosen in it, and the file it asked about replacing. It must not return only a path that is re-resolved later.

Right now `DesktopDialogs` returns `std::optional<std::string>` from `selectFolder`, `chooseApplication` and `saveFile`. Each one builds an `ItemChooserDialog` or `SaveFileDialog` from a path string and hands back `dlg.chosenPath()`. `selectFolder` keeps a function-local static string `last`, seeded from `QDir::currentPath()`. It stores `dlg.folder()` there so the next dialog in the run opens on the same folder. Whatever the dialog displayed, the caller only gets text. The path is resolved again when the caller uses it, so a folder swapped for a link in the meantime goes unnoticed.

The fix is to carry a held folder through: an open handle, `HeldFolder`, with `open`, `duplicate`, `valid`, `path` and `fd`. The dialogs presumably already list through such a handle, or will, and can expose it through `folder()`. I return `std::optional<HeldFolder>` from `selectFolder`. `chooseApplication` and `saveFile` return `std::optional<ChosenEntry>`, which bundles the held folder, the chosen name and the identity of what stood at that name when the dialog asked. The dialogs give this up via `takeChosen()`. For the folder chooser I move `takeChosen().folder` out. `saveFile` now takes a `const HeldFolder&`, so the caller's held folder is what gets listed. I pass a `duplicate()` because the dialog owns its own copy. `chooseApplication` still takes an initial path string, since it is only a starting point, and opens it with `HeldFolder::open`.

The static `last` string would leave the same gap: the next chooser would reopen by path. I am replacing it with a member `last_` of type `HeldFolder`. Being a member instead of a function-local static is convenient for a handle-owning object, and `g_desktop` is a single global anyway. On first use, while `last_` is not valid, I open the current directory. Each folder chooser gets `last_.duplicate()`. On accept I store `dlg.folder().duplicate()` before taking the chosen folder, so the next dialog opens on the folder that was actually shown. One edge case: if opening the current directory fails, `last_` stays invalid and the dialog receives an invalid handle. How the dialog copes with that still needs checking. I also keep the existing behaviour of not updating `last_` when the dialog is cancelled.

Everything that implements or calls `Dialogs` must follow. That includes the scripted dialogs in tests, which should build a `ChosenEntry` the way the real dialog does: folder held, name, and `ItemIdentity::at` for what stands at the name. It also includes the save-answering stub in the benchmark and every caller that used a path string. Those callers should now write through the held folder and name, probably via an `openat`-style step, rather than re-resolving the path.

Tests should pin down two things. First, the save dialog still opens on the given folder and answers the expected path, compared through a path-of helper. Second, when the listed folder is moved away and replaced by a link during the dialog, the answer names the folder that was listed and the very file the person agreed to replace, not what the path leads to afterwards.